Two test files each keep their own copy of a helper that counts the red pixels in a tree item's label. Each copy fills a RECT with the item handle by a reinterpret_cast and sends TVM_GETITEMRECT itself. A new test of red warning entries would need the same helper a third time. The check should live once, beside the existing red-pixel capture, and every test should use that one copy.

Today this test file has a local RedPixels(CTreeCtrl&, HTREEITEM). It writes the item handle into the first bytes of a RECT, sends TVM_GETITEMRECT with TRUE so that only the label is measured, and returns -1 if that fails. Otherwise it passes the RECT to CWindowPicture::RedPixels. The results-dialog test has the same function in an anonymous namespace. I'm about to add another test there for proofs that rest on a warning, so I want to stop copying it. I'll add a static CWindowPicture::RedPixelsOfTreeItem(HWND, HTREEITEM) next to RedPixels and build it on TreeView_GetItemRect with TRUE. That macro handles the handle-in-RECT detail. The helper keeps the same -1 result for an item whose rectangle can't be had. It takes an HWND, not a CTreeCtrl, because CWindowPicture already works on raw window handles. That means CWindowPicture.h and its .cpp need commctrl.h.

In this file I delete the local helper and change the two checks on hEarth and hSections to call the shared function with tree.m_hWnd. Their thresholds of more than 5 stay as they are. Nothing in the test's meaning changes, so the existing assertions already pin down the behaviour. The cleared items in the other test still expect exactly 0, and the red ones still expect more than 5.